Today a listing window runs the emulator. The run commands, the sliced long runs behind Run, Step Over and Step to Cursor, the live refresh of registers, phone and status bar, and the repaints after each step all belong to one window. If that window closes mid-run, another has to take the run over. A second listing of the same document only repaints through the frame, and none of this can be tested without a window. The document should own its debugging session. Windows should only ask what can run, hand over commands and react to changes. The cursor should still follow the current instruction in the window that gave the command.

Right now CTravikView::OnRunCommand does a lot. It starts runClock_ and calls ExecuteRunCommand with the frame, the cursor offset and slice_. It applies the RunEffect it gets back through ApplyRunEffect: the cursor onto the current instruction, UpdateAllViews, and repaints of registers, memory and phone plus a call-stack refresh. If a long run is pending, it schedules RunSlice through QTimer::singleShot(0, …). Each slice resizes slice_ with NextRunSlice and, unless it completes the run, calls LiveRefresh (throttled to about 33 ms, with a snprintf'd "Running: … M instructions/s" status line); on completion it applies FinishLongRun and sets "Ready". DrivesLongRun and TakeOverLongRun exist only because the run's life is tied to whichever view posted it.

That coupling is the real problem. The long run is a property of the document's emulator, but its scheduler, clock and slice size live in a widget. Closing the widget forces a hand-off. Another listing cannot drive it, and tests need a real window and event loop. I want the document to hold a session object, reached through doc_.Session(), that owns the state machine, the slicing through a scheduler it can be given, and the live progress. Widgets subscribe as observers.

The view becomes thin. The constructor subscribes and the destructor unsubscribes, so a view that closes mid-run just stops listening and the run goes on. That removes TakeOverLongRun, DrivesLongRun, sliceQueued_, slice_, runClock_, nextLiveRefreshMs_, ApplyRunEffect, RunSlice and LiveRefresh, along with the QElapsedTimer and cstdio includes. CanRun asks Session().IsEnabled. The Esc check asks Session().LongRunActive. OnRunCommand still beeps when the command cannot run and still calls PlacePage first, so Skip and Step to Cursor see the cursor's item. It then calls Execute(command, cursorOffset, this), passing itself as the driver. The animation tick calls AnimationStep(this) and stops the timer when that returns false. The session now decides whether the animation has been ended by Break, Stop, a warning or a take-over by Run.

I could have had the session return an effect, as ExecuteRunCommand does today, and left the view to apply it. That fails for slices that arrive later, when no command call is on the stack. Observer notification covers both cases. OnStateChanged gets a refresh record and the driver. Only the driver moves its cursor to the current instruction and replaces the page, so a second listing of the same document does not jump. Every listing repaints itself on repaintListing. FollowsRuns returns true to mark listings as observers that care about runs. Repainting registers, memory and phone is no longer the view's job. The frame probably needs to become an observer for those, and also to take over the status text and the "Ready" line. I still need to check the frame for its calls to DrivesLongRun and TakeOverLongRun and remove them.

Some edge cases worry me. A view destroyed while it is the recorded driver must not be called back, so Unsubscribe has to drop it cleanly, and I need to check that the session forgets the driver. The call-stack refresh flag has no counterpart in the refresh record, so I need to check where that refresh goes. The animation's first step still comes from Execute and the timer starts after it, as before.

The listing tests that step the demo through the window and break long runs (the Current and BreakLongRun helpers) should move to session-level tests driven by the loop scheduler. Those should pin down a few things: enabled states per run state, with only Break, Stop and the breakpoint commands during a long run; a run that ends on its own versus one ended by Break; and the cursor following only in the driving view. A window test should still confirm that closing the driving listing mid-run leaves the run going.